The headless command runner used for tests and diagnosis can run with its outside addresses either at their compiled values or, with --offline, all pointed at a closed loopback port. A test that wants those calls to reach a fake server it started on loopback has no way to do that. I want the runner to accept a loopback origin such as http://127.0.0.1:8080 and route every outside address there, so tests can exercise real request paths against local fakes. The usage text should explain the choice. A value that is not a loopback origin should be rejected with a clear message.

Today main parses --data-dir and --offline, then picks EndpointSet::offline() or EndpointSet::compiled() and passes the result straight to build_app. Offline mode is good for checking that nothing leaks out, but it gives no way to reach a test's own listener. Endpoints can only be the real ones or a dead port.

I want a new option, --origin ORIGIN, that is handled like --data-dir. If it has no value, the program calls usage() and exits. I won't write a separate rewriter here. The config headers under config/endpoint_set.hpp probably already have with_test_origin, and it probably swaps the scheme and host of each endpoint for the given origin. If so, the app and this tool share one rule for what counts as a test origin. It needs a check first. After building the base set (compiled, or offline if both flags are given), I apply with_test_origin to it.

The hard case is bad input. with_test_origin probably hands back the set unchanged when the origin is not an accepted loopback one, instead of failing. So I compare anthropic_api_url before and after the call. If it did not change, the origin was refused. I print a message that gives http://127.0.0.1:8080 as an example and exit with status 2, the same code usage() returns. This assumes that anthropic_api_url is always rewritten for a valid origin, which I should confirm in the helper. Combining --offline with --origin is not rejected. The origin just overrides the offline addresses, and the usage line writes the two as alternatives. I also update the header comment and the usage() text to list the new flag.

Tests should cover several cases. A valid loopback origin should send requests to a fake listening on that port. A non-loopback or malformed origin should exit with status 2 and the message. --origin with no value should print the usage text. Running with no flag should behave as before, with compiled endpoints.